The move-text parser loses content in two cases. A variation that holds only a comment and a numeric annotation, such as "({c} $1)", is dropped whole, so the comment is lost. A stray ")" that matches no "(" ends reading of the game, so every move after it is lost. The comment should be kept, and the unmatched ")" should be passed over so that parsing goes on. Both are quietly lossy today on real-world PGN.

Today the parse table encodes two lossy behaviours. "1. e4 ({c} $1) e5" yields "e2e4 e7e5", so a variation made only of a comment and a NAG disappears together with its comment. "1. e4 ) e5" yields only "e2e4", because the unmatched close ends the game. Both discard information the user wrote, and the second drops all the moves after a single stray character. I am changing the expected outputs. The comment-only variation now becomes "e2e4 {c} e7e5": the comment survives without parentheses around it, and the NAG still goes. The unmatched ")" becomes "e2e4 e7e5". I am also renaming the cases so each name states the new behaviour.

The neighbouring cases have to keep their outputs. The truly empty "()" is still dropped. Variations at ply zero are still skipped. The doubled "((" case still skips its inner part. Nested and sibling variations keep their form. The parser itself, probably in the move-text scanning code that is being reworked alongside this, has to match these expectations, and I still need to look at how it handles a close at depth zero and a variation without moves. Tests should pin down exactly where the kept comment lands in the output, and that the moves after a stray ")" come out in order.